The web page that plays the party invitation gives screen readers nothing useful about the show. The stage and the loading progress have no translatable names, and the canvas is never described as it moves through the intro, menu, clock and content pages. Each screen needs a spoken label, written as a translatable word like the other page texts, that says what is on screen and how to get back to the menu.

Today defaultWords holds the English defaults for page texts such as status_loading, days_to_party and party_on, and keptPlaceholders names the placeholders a word keeps for the page to fill in later. Only loading, days_to_party, nfo_unpack and the failure messages keep placeholders. A label that names the current screen needs the show's title, and on some screens the day count or the page name. Those values are known only at run time in the browser, so their placeholders have to survive the build untouched. I will add stage_label and progress_label as plain names. I will also add a label_ word for each screen: intro, menu, clock, the party-is-on clock, and content page. The clock label reuses the {days|day|days} plural form that days_to_party already uses.

In keptPlaceholders, label_clock keeps title and days, and label_page keeps title and page. Every other key starting with label_ keeps only title. That prefix test has to come after the two specific checks or it would catch them first. I test the prefix instead of listing each key so that a new screen label works without another branch. The new keys also go into pageWordKeys so they reach the page. Someone still needs to check that the page script fills in these placeholders. A test should confirm the kept placeholders per key and that the plural in label_clock still resolves.